The poller can only run on a poll() loop; there is no way to choose anything else. We want epoll to be the default back end, with poll still available by name ("epoll" or "poll") when a poller is created. Existing callers that pass no back end should keep compiling and get epoll. An unknown name should make creation fail rather than silently fall back. Callers and tests also need a way to ask which back end a poller uses. Every poller behaviour must hold identically on both back ends, so the whole poller test suite should run against each.

Today os_poller_init takes only a capacity and always sets p->ops to &pal_poller_poll. The front end already does most of the work itself: the watch map sorted by descriptor, the capacity check, the wake-up pair with the kill and spark bytes, one-shot removal and delivery in descriptor order. The back end table is only asked to open, set descriptors and report which are ready. That split is what makes a second back end cheap. Once the epoll implementation exists behind the same table, the front end mostly needs a way to pick one.

I give os_poller_init a second parameter, a back end name, defaulting to null so existing calls still compile. A small lookup walks a static array holding epoll first, then poll, and compares names with strcmp; null means the first entry. An unknown name trips PAL_ASSERT_RET and returns null before anything is allocated. I still need to check whether that macro only returns or also aborts in debug builds, because the test expects a plain null. I considered an enum instead of a string, but a name is easy to pass from configuration. The back end table already carries a name, so exposing it through a small accessor costs nothing. That accessor returns p->ops->name, or an empty string for a null poller.

The front end keeps a max_fd field and updates it in put_entry. As far as I can tell the front end never needs it, since the watch map already gives descriptor order. It looks like bookkeeping for a poll-style scan, and epoll has no use for it. I drop it, but I need to make sure the poll back end does not read it and tracks whatever it needs itself. I also update the file comment to say the back ends only report ready descriptors.

Edge cases are mostly settled by keeping logic in the front end. epoll reports readiness in arbitrary order, but delivery goes through the sorted map, so the ascending-descriptor guarantee still holds. One-shot removal before delivery, a callback removing another ready object, and inserts from another thread taking effect after a spark all rely on the single lock and the front end's scan, not on the kernel mechanism. The riskier spots are in the epoll back end. It must handle removing a descriptor that epoll still has queued, and it must honour the per-poller capacity given to open. The header comment for os_poller_init needs to name the accepted back ends and the null default, next to a declaration of the new accessor.

For tests, I turn the Poller fixture into a parameterised suite over the const char* name. SetUp creates the poller on GetParam() and asserts that the reported name matches, so a silent fallback to the default would fail loudly. Every existing case becomes TEST_P, and I instantiate them over "epoll" and "poll" with a name generator so the reports read clearly. That covers zero-timeout polling, queued sparks, the kill byte, one-shot removal, the sixty-fifth insertion failing, writable and error events, cross-thread inserts and callback removal on both back ends.

Outside the suite, the object test should pin down that a default poller reports "epoll" and that asking for "select" gives null. The process-wide capacity test keeps using the default back end, so it now exercises epoll with a large capacity. That is worth watching, since epoll's limits differ from poll's.